The accessible popup menu and the accessible menu bar each carry their own copy of the same child handling: counting their actions, handing out an item interface for each, and finding an item's index. Both take their actions the same way. The duplication should go, so a fix to how items are exposed lands in one place and menus and bars cannot drift apart.

Right now AccessibleMenu and AccessibleMenuBar both derive from QAccessibleWidget and each implements childCount, child and indexOfChild. They go through their own typed accessor, menu() or bar(), and the index lookup goes through a shared indexAmong helper in the implementation file. The three methods only need the widget's actions() and AccessibleMenuItem::of(widget, action). QWidget gives both, so the typed casts buy nothing here. I'll add an intermediate AccessibleItemHolder that takes the widget and a role and implements the three methods once on widget(). AccessibleMenu and AccessibleMenuBar will derive from it. I could instead keep indexAmong and share more free helpers, but that still leaves two copies of childCount and child, so a base class is the cleaner cut.

Since the holder takes a role, AccessibleMenu can pass PopupMenu to the constructor and drop its role() override. The bar already passes MenuBar. AccessibleMenu keeps childAt, parent, text and its menu() accessor. The bar loses bar(), and indexAmong goes away. The behaviour to keep: a null child and an out-of-range index still give -1 and nullptr. Existing tests on menu and bar children and roles should pass unchanged.